The automated loopback and other-commands test groups do not record their readings well. When a recorded run reads GPIO state, RFIC register 30, the RFIC ID or the GP ADC inputs, the values appear only on the console. A read that fails can still be judged PASS on stale or zero values. The expected GPIO write refusals, after write permission is taken away, count as errors of the run. Any trouble setting the TR switch goes unnoticed.

What is wanted: a failed read yields FAIL, successful reads are recorded as measurements, provoked refusals are not run errors, and the TR switch result is noted.

Today the group runners mostly throw away library error texts. ReadGpio calls ReadGPIOState and passes the result straight to PrintIfError, so the Gpio struct holds whatever it had before: zeros on the first read, the previous values after that. The "GPIO LED write 0/1 test" verdicts then call results::Judge on those values. A failed read can pass this way, for example the write 0 test after a failed read whose previous values had the LED pins at zero. ReadRegister30 and WriteRegister30 likewise return nothing, so JudgeRegister30 compares a stale or zero read with the pattern it wrote. Writing 0x0000 and reading nothing back gives a false PASS. The RFIC ID and the GP ADC values are printed but never recorded, although the interactive commands in the other-commands handlers now record the same quantities under names like "GPIO pin state", "RFIC register N" and "GP ADC input N".

The fix is to keep each read's error next to its values. For GPIO I add an error pointer to the Gpio struct, because the struct already passes from read to print to judge. It is the natural carrier, and a failed read leaves the old values plus the new error text. PrintGpioLines then records the three GPIO measurements only when that error is null. It still prints the values either way, so the console output does not change. For register 30, ReadRegister30 and WriteRegister30 return the read's error. JudgeRegister30 takes it and calls results::JudgeRead, which I take to give FAIL when a read error is present. The write's own error is still only printed: a failed write shows up through the read-back comparison anyway, and I judge on what was read.

I could have made ReadGpio return the error, like the register helpers, instead of storing it. But GpioReport and the judging sites all take the struct, and threading a separate return value through GpioReport would clutter every caller. Storing it keeps the call sites as they are.

The refusal pass is the subtle case. After SetGPIOConfiguration(handle, 0) the script deliberately writes to the pins, and the console even says errors are expected. Those writes should go through PrintIfExpectedError, so a recorded run does not count them as failures. GpioWritePass therefore gets a refusalsExpected flag: false for the two LED passes, true for the one after permission is removed. Pins the latest read shows as inputs are still skipped. The reads in GpioReport at that point are not expected to fail and stay plain errors.

The loopback group's SetTRSwitch result was ignored on purpose, since the calibrations that follow report trouble on the console. I keep it off the console but pass it to results::LibraryError, so a recorded run still notes it. The RFIC ID, the saved register 30 value and each GP ADC input are recorded as measurements only when their reads succeed. The ADC names use std::to_string to match the interactive command's "GP ADC input N", so I include <string>.

A test should pin down several things. A failed ReadGPIOState before a LED check yields FAIL even when the stale values would match. A failed register 30 read-back yields FAIL for the 0x0000 pattern. The refused writes after the permission drop leave the run free of errors. No measurement is recorded for a failed read. A SetTRSwitch error appears in the run record but not on the console.